The Controller menu has only the board-time command. Users also need to send a scrolling instant message to the screens, with loop, speed and stay time. They also need to set a screen's font library: character set, auto-detect, and ASCII and extended font sizes. Both dialogs need translated text for their labels and for errors such as an empty or overlong message.

This file defines the translatable text IDs through an X-macro list. The list ends at kTextControllerMenu with ID 5804. The new instant-message and font-setting dialogs need their own strings: a menu title for sending a message, labels for loop, speed, stay and content, two validation messages for an empty or too-long message, and labels for font setting, character set, auto-detect, and the ASCII and extended font sizes. I add them after 5804, each under a fixed numeric ID. IDs 5805 to 5809 and 5811 to 5817 are used, and 5810 is skipped.

Each new entry needs a line continuation, so kTextControllerMenu gains a trailing backslash. The final entry has none. I also align the stray backslash on kTextHumidityMode while I'm in the file. The string resources probably need matching entries for each ID in every language. The main-window dialogs then look these IDs up for their labels.